A free block is reused on allocation after a check of its run header only, so a block that still holds data, possibly a live block the list lost, gets overwritten. Allocation should refuse such a block, and a storage check should walk the whole free list and report damage.

Today `AllocateNewAddress` reads only `kRunHeaderSize` bytes of the first free run. It rejects the run if the first eight bytes are non-zero, the count is zero, or the run reaches past `LogicalEndOfFile`. The rest of the block is never looked at. Freeing leaves a block zero except for the run header's link and count, so any other byte means the block is not really free. I will read the whole block and refuse it if any byte after the header is non-zero. To avoid allocating a buffer on every call, I keep a one-block `freeBlock_` member, sized in `Open` next to `scratch_`.

For a storage check I add a public `FreeBlockList` declaration, with the body in the implementation file. It walks each run through `CheckOwnBlock` and rejects a bad header or a count above the file's block limit. It keeps a set of addresses already seen, which catches a loop or a block listed twice, and it checks that every block is empty. The number 8451 in its comment stands for the ZUZ_ERR_CORRUPT error that the walk raises in exactly those cases. The table-level `CheckStorage` can then compare free blocks against live records and blob chains. Tests should cover three cases: a free block with a stray non-zero byte is refused and left untouched, a looping list is reported as corrupt, and a clean list returns every free address.